When a file declares its encoding, detection reads the file once in that declared encoding. Today it then checks every candidate encoding for a clean reading, and the declared one is among them, so that encoding gets read a second time. On a large file this repeats a full pass for nothing. The declared encoding should be read only once, and detection should pick the same encoding it picks today.

In `detectEncoding`, when a declaration is present, I compute `own` through `declaredReading`, then call `bestReading(bytes, 0)` to find any candidate that leaves no bytes raw. `bestReading` loops over `kCandidates` in an order that puts first the one the file's start favours. For each it calls `readAs` with a limit that is either `rawLimit` or the best raw count so far. If the declared encoding is one of those candidates, it gets read twice. When it is the favoured one, or the first to read cleanly, that second read can cover the whole file, because a clean reading never leaves more than `rawLimit` bytes raw, so the early stop never cuts it short.

The fix is to let `bestReading` take an optional encoding to skip, defaulting to null so other callers behave as before. I compare by address, `&encoding() == skip`, which assumes each encoding accessor returns a single shared object. `declared` comes from the same accessors, so this probably holds, but it needs a check. I skip it rather than feed `own` into the comparison, because `own` comes from `declaredReading`, which also takes `utf8` and may not score the same way `readAs` does.

On the decision: if the declared encoding reads cleanly and no other candidate is clean, `clean` is empty and we return the declared one, as before. Without the skip, a clean reading of the declared encoding could win in `bestReading` and be returned as `clean->encoding`. Now another clean candidate must be `farBetter` than `own` to win. If `own` is not clean, any clean candidate wins, as before. Tests should pin a clean file with a matching declaration (the declared encoding is kept) and a mismatched declaration where another candidate is clean.